When the main window is closed, unsaved report work is lost without any question. A report can be opened only through the open dialog. It cannot be opened by giving its path on the command line or by dropping a .LOR or .txt file onto the window. The window also forgets its size and position between runs.

What I want: closing with unsaved work should ask whether to save, discard or cancel. A report named on the command line or dropped on the window should open as the open command does, asking first if work would be lost. The window should come back where it was left, without ending up off-screen.

Today `EditorSession::openReport` does everything in one body. It asks for confirmation when there is unsaved work, gets a path from `openReportName`, reads the file, and on failure shows `kOpenFailed`. After that it sets the editor text and the current file name, notifies `captionChanged`, parses, stores the report folder in settings, builds the report text and remembers the saved state. `saveReport` returns void, so a caller cannot tell whether the user cancelled the save dialog, was refused for a record without a valid year, hit a write error, or actually saved.

For opening from outside the dialog, I'll move everything after the path is known into a private `readReportFile(path)`. `openReport` keeps its confirm and dialog and then calls it. A new `openGivenReport(path)` does the same confirm with `kOpenDiscards` and then reads the file. This way a drop and a command-line argument behave exactly like the open command, including its error message and the folder memory. I considered having the window fake the dialog answer, but that would push open logic into the UI layer, and the session is where the tests can reach it.

Closing needs a three-way answer, so Dialogs gets an `askToSave` that returns Save, Discard or Cancel. `confirmClose` returns true at once when there is no unsaved work. Save returns whatever `saveReport` reports, Discard returns true and Cancel returns false. That is why `saveReport` has to return bool. The missing-year refusal, the declined save dialog and the write error all return false. A non-Saved outcome also returns false, and only a Saved outcome reaches the file-name, caption and saved-state update, which now runs straight-line and returns true. The window must stay open in every case except a real save. There is a trailing `return false` after the switch, so a compiler that can't prove the enum switch is exhaustive doesn't complain.

Window geometry goes through the settings port, with `recordedWindowGeometry` and `rememberWindowGeometry` wrapping the load and save helpers. Writing goes through `writeSetting`, as the folder does, so failures are handled the same way. The window side clamps the size and position to the current screen and saves the normal geometry when maximised. Every Dialogs implementation needs `askToSave`: the Qt one maps QMessageBox Save, Discard and Cancel. The scripted one answers Discard, and the test fake takes its answers from a queue and throws if a question comes that wasn't expected.

Tests should pin several things. `confirmClose` with no unsaved work asks nothing and returns true. Discard returns true. Cancel returns false. Save returns false when the save name is declined or a year is missing, and true after a successful write. `openGivenReport` should ask to discard only when there is unsaved work, leave everything untouched when declined, and show `kOpenFailed` on a read failure. A successful open should set the file name and folder just as `openReport` does.